Quillane forgets every whole scan once it quits or a new scan replaces it. The only way to see that disk tree again is to scan again or to open an ncdu export someone saved by hand. We want each finished whole scan to be remembered on disk, and we want a remembered scan to open again later. It should show the tree exactly as it was scanned and say when that scan happened. That gives a quick start without waiting for a fresh walk of the disk.

Today the coordinator's startScan runs the scan on a worker, measures CategoryShares and posts the result to finishScan. Nothing is kept after that. openExport is the only path that loads a tree from a file. The coordinator does not track whether the tree on show is current or old. So I am giving the coordinator an optional snapshot store. When the store is set, the worker saves the arena after the result has been posted, and only if the scan really published. A cancelled or replaced scan must not be remembered. A failed save only prints to stderr, because the file is a cache. The scan time is taken when the worker starts.

Reading a snapshot should reuse what openExport already does: a worker read, cancellation, exportOpenFailed on failure, and cleaningRefusal for roots that belong to another machine. I will factor both into one openTreeFile that takes a reader function and a scan time. I prefer that to copying openExport. The published result carries rememberedScanTime, and a fresh scan or an export must clear it. The window title then shows the age.

The test has to pin down four things. A whole scan leaves exactly one entry whose header rootPath matches the published tree. The save must happen after publishing, so the test waits for it. Opening that entry gives an equal but distinct arena, with rememberedScanTime equal to the header's scanTime and no cleaning refusal, since the root is local. A later startScan resets rememberedScanTime to nothing.